Stemming an Arrow string column costs more than it should. Before any stemming starts, the import builds a validity flag and a string view for every row of every chunk, so large columns pay for a second per-row copy in memory and time. The stemming loop then checks each row for ASCII again, and it repeats the grouping logic that Python list stemming already has. Column stemming should read rows straight from the Arrow buffers and share the list path's stemming loop. Results must not change: nulls, `keep_input`, and the first invalid UTF-8 row are all handled as before.

Today `stem_share` reads `in.valid[i]` and `in.rows[i]`, two vectors the Arrow import fills with one entry per row. For view arrays that means a `string_view` into the inline bytes or into a data buffer. The share then runs its own loop. In groups of 64 it collects the ASCII rows, lowercases their keys into `key_buffers`, walks them together with `preferred_values_interleaved`, and finishes each row in order. Non-ASCII rows go through `find_stem`. When `validate_utf8` is set, the first non-ASCII row that fails `check_utf8` sets `bad_row` and the share returns.

Most of that per-row work is waste. The import already checks every non-null row's offset or view for bounds, so it can keep the chunk's buffers and offset layout and hand rows out on demand. For offset arrays it can also scan the chunk's whole byte range once to learn whether the chunk is pure ASCII. That one scan replaces an `is_ascii` call per row during the walk, even though null rows' bytes get counted too. The WordColumn becomes a list of chunks, and its row count becomes `rows()` instead of `rows.size()`. That is why `stem_column` has to change where it reads `n`.

To read by row number inside a share, I add a small cursor class. It skips whole chunks up to `share.begin` and then steps forward one row at a time. Its inner loop also passes over empty chunks. The share runs rows strictly in order, so a cursor is enough and there is no need for random access.

I will not patch the old grouping loop. Instead I drive the share through `for_each_stem`, the loop the list path uses, with the new callback shapes. `word_at` fills a word and returns a `WordKind`. `emit` gets a `StemView*` that is null when there is no stem. One loop then serves both paths, and the column path picks up whatever the shared loop does for ASCII keys. That includes the eight-bytes-at-a-time `ascii_key` and the `finish_ascii` that now writes into an out parameter. The callbacks read rows ahead of their stems, so `word_at` keeps each row and its presence flag in small rings of size `kStemGroup`. `emit` uses them for `keep_input` and for the validity bit. The row goes through a local `string_view` before it is stored in the ring. Writing it straight into the array and later copying it as one 16-byte value would cause a store-forwarding stall.

The edge cases need care. A null row returns `kNotAWord` and is emitted as null, and `keep_input` must not append anything for it. In a chunk that is all ASCII, `word_at` returns `kAsciiWord` and skips every check. Otherwise, under `validate_utf8`, a row that is not ASCII and fails `check_utf8` records the first bad row, as an absolute index `share.begin + i`, and returns `kNotAWord`, so invalid UTF-8 never reaches the walk. `emit` then returns false when it reaches that row. That should stop the loop with the earlier rows already written, which matches the old early return. I still need to confirm that `for_each_stem` really stops on false. The list path's `word_at` and `emit` also move to the new signatures.

Tests should cover:
- columns made of several chunks, including empty chunks and sliced arrays with a nonzero `offset`, with both 32-bit and 64-bit offsets and with views;
- chunks that mix ASCII and non-ASCII rows;
- null rows with and without `keep_input`;
- an invalid UTF-8 row in a later share, checking that the reported row index is absolute and is the first bad one;
- uppercase ASCII words whose length is not a multiple of eight, for the new lowering.